The logo stored in the settings goes straight into the PDF page head. An older version may have stored a picture that is cut short, far too large, or not PNG/JPEG, and the PDF would still try to draw it. The PDF should draw only a logo the app would accept when it is chosen today, and leave out any other.

Right now PlanPages builds logo_ with QImage::fromData(document.logo), so any bytes Qt can half-decode get drawn. That check is much looser than the one PlanWindow::ChooseLogo applies when a logo is picked: a 2 MB limit, PNG or JPEG only, and a full load. The rules exist in only one place, the window, so data saved by an older version skips them. I plan to move that check into a shared picture reader in exports. The window will use ReadPictureFile and show the reader's error text. The PDF will use ReadPicture(document.logo).image. I assume a refused picture gives a null image, which the page head probably already skips, like it does for an empty logo. That should be checked.

Copying the checks into the PDF code would let the two copies drift, so both callers go through the reader. The kMostLogoBytes constant and the QBuffer, QFile and QImageReader includes leave the window. I'll add a comment to PlanReport::logo. The test writes PDFs using a full JPEG, the same JPEG cut in half, and no logo. It then checks with pdfimages that one image appears per page, or none.